The end-to-end tests define a window's screen geometry, and how to read it from xdotool, in two places that do not agree: two separate geometry types and two parsers of the same output. Including both headers in one build, such as a benchmark, breaks. One shared definition is wanted, and a window that has gone should report nothing.

Today the Road fixture has its own Geometry, with equality and stream output for assertions. It parses `getwindowgeometry --shell` inline and returns a zeroed or partial geometry when keys are missing. A second helper header declares a plainer e2e::Geometry and a window_geometry that counts the four keys and returns nullopt unless all of them appear. Both structs live in namespace e2e, so any translation unit that pulls in both headers gets a redefinition. The benchmark now includes harness.h and tray_host.h by their e2e paths, and it would hit that.

I will put one Geometry, with operator== and operator<<, and the stricter window_geometry into the harness, after the display class. Then I drop both copies. Road's lookup will call window_geometry with an Env that carries only DISPLAY. I still need to check that this matches what xdo supplies. Road now returns nullopt when a window vanishes between search and query, where before it returned zeros. A test should pin that case, plus a normal window whose reported geometry compares equal to the expected one.